Correcting or joining a subtitle file tidies every line: it collapses runs of spaces and reads number lines as whole signed 32-bit numbers. Both jobs take the slow, general path on every line, even though most lines have no doubled space and most number lines are a few plain digits. On large files this per-line cost adds up. I want both jobs faster in the common case, with exactly the same results as today, including on texts that only just fit, or only just miss, the common case.

Today CollapseSpaces always hands the text to CollapseRepeatedChar, which builds a new string even when there is nothing to collapse. ParseInt32 always goes through the sign handling and the range checks, even for a short run of digits that cannot overflow. Callers tidy every line, so these general paths run for lines that need none of their work.

My plan is to test for a pair of neighbouring spaces first, several bytes at a time. The scalar path reads 8 bytes and marks the bytes that hold spaces without carries between bytes. With SSE2, it reads 16 bytes and compares them. The windows overlap by one byte, and the last window is pinned to the end of the text, so no pair falls between two windows. When there is a pair, an in-place collapse edits the caller's string and so does not build a new one. For numbers, text of at most nine characters that starts with a digit is read directly, because nine digits cannot leave the range. A sign, a tenth digit or leading zeros beyond that length still take the full path. I am not rewriting CollapseRepeatedChar itself, because skipping the common case entirely gains more, and keeping it unchanged gives the test a reference to compare against.

The risk is at the window edges, so the test covers every text length from 0 to 40, which includes the short case, the 8-byte tail and the 16-byte tail. In each length it places a single pair at every position. It checks that the pair is found, that the in-place result matches CollapseRepeatedChar, and that the text ends one byte shorter. Alternating single spaces must never be reported as a pair. A few mixed texts with tabs and longer runs check the in-place result further. For numbers, the test pins 999999999, "0000000012" read as 12, and rejection of "12345678a" and "1+".